The window's dependency struct keeps its own copy of nearly every service field that the shared Kontekst already has: person, clock, names, settings, processes, window finder, fetch, executable directory and end-of-program. The constructor then copies these one by one into the context. Every new service has to be added in two places and copied by hand, and a missed copy fails silently. Callers such as main and the window tests should hand the window these services in the same shape the rest of the code uses. Defaults for anything left empty should behave as they do today.

Today the frmLiveUpdate constructor works in two steps. First it fills any empty pointer in m_ovisnosti (poruke, sat, imena, postavke, procesi, prozori) with an owned real implementation. It also defaults izvršnaDirektorija to the application directory and converts it to native separators. Then it copies each of those, field by field, into m_k, next to the things only the window can provide: stanje, status, izvor, mreža, datoteke and log. završiProgram and preuzimanje get their own special-case handling in that copy. The struct and the context mirror each other, and only that hand-written copy keeps them in step.

The cleanest fix follows from the types already in use. OvisnostiProzora should carry a Kontekst directly for the injectable services, and keep only what is not a context service: the version array and the browse-dialog callback. The constructor can initialise m_k from that embedded context and fill defaults on m_k itself. There is no second copy to keep in sync. I considered keeping the flat struct and writing a helper that converts it to a Kontekst, but that only moves the duplication somewhere else. Embedding the context means a new service is picked up automatically.

One ordering detail matters here. m_k is initialised from m_ovisnosti.usluge in the member initialiser list, after m_ovisnosti has been moved in. That is only correct if m_ovisnosti is declared before m_k in the class. I need to check the header and reorder the members if it is not. m_log is still created from the already-defaulted directory, poruke and sat, and log is assigned afterwards. HttpPreuzimanje still receives the context by reference before preuzimanje itself is set, which matches today's behaviour. The default for završiProgram stays std::exit(1), and it is now applied on the context.

After this, m_ovisnosti's embedded context still holds whatever the caller passed, including nulls. Any code that reads services through m_ovisnosti would therefore see unfilled pointers. IzgradiProzor currently reads the settings that way, and it has to switch to m_k.postavke. I should search the rest of the file for other reads of m_ovisnosti service fields. Reads of verzija and odaberiDatoteku can stay as they are. The window-owned fields get assigned unconditionally, so anything a caller puts in stanje, status, izvor, mreža, datoteke or log is overwritten. The struct's comment should say that the window fills those itself.

Other callers have to follow. main sets the executable directory through the embedded context. The window test fixture does the same for poruke, sat, imena, postavke, preuzimanje and the directory, while version and the file-picker callback stay at the top level. Any other place that builds OvisnostiProzora needs the same update, and the compiler will flag the ones I miss.

For tests, the existing fixture already pins the main path: injected fakes must actually be the ones the window uses. The key case is the settings read during IzgradiProzor, because that is where a default-filled value and the caller's value could differ. It is also worth checking two things. An injected executable directory should still come out with native separators. When no završiProgram is given, a default should be in place, while an injected one should be the one that gets called on the fatal path.